When the disassembly window's assembler or the variables window's Modify writes to target memory and the target does not take the write, nothing reports the failure. The write routines return nothing, so the user assumes the patch or new value landed when it did not. Failed writes should be detected and reported as errors.

In this ppc implementation of disasm_target_service, write_word and write_long forward to ppc::core_write_word and ppc::core_write_long and return void. core_is_vle reads ppc::current_context().vle. The interface gives callers no way to learn that a write failed, so the assembler cannot tell a refused write from a good one. I am changing write_word and write_long in the interface to return bool, meaning false when the target did not take the write. Here they become calls to ppc::write_core_memory with a size of 2 or 4, which reports success. Since that routine comes through the target context header, I am also moving core_is_vle to ppc::target().current_core().vle and dropping the old core_context and target_memory includes.

Every implementer has to follow the new signature. no_disasm_target returns false, which matches writable() being false. The named and test wrappers pass the result through, and the variable_target_writes interface gets the same change for byte, word and long writes. Tests should pin down two things. The assembler returns asm_write_failed when a target records the writes but refuses them, for both a 16-bit VLE word and a 32-bit long. Modify reports failure when every write is refused.